The lobby's payment and options dialogs report back to their opener through optional callback members that the opener must remember to assign. If one is left unset, "Izlaz" or OK silently does nothing for the lobby. The dialogs should require their opener at construction, so closing and applying always reach it.

Right now PaymentDialog::exitReleased calls m_.close() and then invokes the closed std::function only if something assigned it. OptionsDialog does the same with applied and closed. Nothing forces ClientMenus, or whoever opens the dialog, to wire those up. A forgotten assignment means the lobby never learns the dialog went away and never re-enables itself. I want one interface, LobbyDialogClient, that the opener implements and passes by reference into each dialog's constructor. The dialog keeps it as client_ and calls PaymentClosed and OptionsClosed unconditionally, and OptionsApplied whenever m_.ok succeeds. I prefer this to keeping the std::function members with an assert, because the compiler then enforces the wiring. ClientMenus already opens these dialogs, so it is the natural implementer.

The ordering in exitReleased has to hold: the model clears its busy mark before the client hears about the close. Every construction site, including tests, needs the extra argument. The header comments should stop describing the old members. A test should pin down that "Izlaz" reaches PaymentClosed after the model has closed.